The program's texts are fixed in Czech: the message table, button roles, day names and the function names in the title cannot follow a chosen language. Switching language should update all of these together, and windows should be able to take their captions from the language last applied.

The program state holds `messages`, `buttonCaptions`, `functionCaptions` and `dayNames`, but nothing fills them from one language. The display windows are starting to take a language object in their own `nactiJazyk` methods, so the shared state needs an equivalent. I'll store the last applied `Language` as a member so the windows can read their captions from it later. I'll also add one method that copies the button roles, the seven day names (keys `denNe`…`denSo` under `frmHlavniOkno`) and the three function names into place. For the function names, the built-in `FunctionCaptions` values are the fallback when a key is missing. I'll load the message table last, from `language.file()`.

The constructor calls this method with a default `Language()`. That way the default language fills every field the same way a later switch does, and the windows and program state don't drift apart. A test should apply a language and check the day names, the function captions and the messages. It should also check that a missing key falls back to the built-in caption.